The file list silently omits any file whose name is not valid UTF-8, so such files can't be selected, added to the list, or linked from the generated page. Every file in the directory should be listed, with its exact bytes preserved so links still reach it.

Today FileList::setPath checks that the directory exists and is readable, then walks it with QDirIterator over QDir::Files and collects each fileName(). Qt's listing skips a name whose bytes don't decode as UTF-8. The existing selection test even documents this: a file named bad\xff.txt is simply not offered. Filtering the iterator differently won't help, because the loss happens inside Qt's decoding. So I'm replacing the iterator with a platform helper, filesInDirectory, which returns an optional list of names and an empty optional when the directory can't be listed. It probably reads raw bytes and decodes them with decodeFileName, which maps each undecodable byte to a lone surrogate at 0xDC00 plus the byte. The existing sort then runs on that list.

Because names can now carry these surrogates, the page writer must turn them back into bytes. Links percent-encode the original byte, so bad\xFF becomes %FF, and captions show a replacement character. The tests should check several things: the bad file is listed and added, the page escapes it correctly, a browser resolves the link to the raw bytes, and decodeFileName handles overlong, cut-off and encoded-surrogate sequences byte by byte.